The spectrum image lags one step behind the analysis. When audio arrives and the probe updates, the published spectrum reflects the new block, but the image still draws the spectrum from the previous update. Each update should draw exactly the analysis it hands over. Otherwise the picture is one frame stale and tone changes appear late and out of step with the numeric spectrum.

Inside `update()`, the probe's spectrum image is probably drawn before the fresh analysis is copied into `probe.fft`, or it is drawn from a snapshot taken earlier. Either way the polyline's vertices follow the previous block's powers, not the current ones. The existing tests use a single block, so they never notice. I want the drawing to read from the same data that `update()` publishes, in the same call, once that data is final. Keeping a separate cached copy for the image and refreshing it on a later frame would keep the lag in place, so I'll reorder the work so the hand-over happens first and the draw follows.

The test needs two updates in a row so a lag would show. The first puts a tone on bin 10 and the second on bin 40, with `toneBlock` and `monoBuffer` probably coming from the new shared probe test support header. Before each update I clear the recorded commands. Then I check that the bin's power is strong (above 100) and that there is exactly one polyline with 256 points. Each point's y must equal 256 minus the published power at that index. With a one-step lag, the second round would show the tone at bin 10 and fail.